When a JavaScript or TypeScript transpile is refused for an unbound call or read, the message names the target as "JS/TS". Refusals should name the actual target, "JavaScript" or "TypeScript", as Python, Rust and Java refusals already do, so users know which output was refused.

Today `target_word` returns "Python", "Rust" or "Java" for those targets and "JS/TS" for everything else, and the JavaScript spelling carries "JS/TS" as its word. So a refusal for an unbound name reads "JS/TS" whichever of the two was asked for. I give each target its own word. `target_word` returns "JavaScript" for the JavaScript alternative and "TypeScript" otherwise. The TypeScript spelling, which copies `kJs`, sets its own word. The check that gates `check_reads` on the word then has to list both new words instead of "JS/TS", or those targets silently skip read checking. The single-declaration refusal that hard-codes "JS/TS" should take the target word too.

This test's comment and its table of target words change from "JS/TS" to the separate names, so each target's refusal is checked against its own word. The name-resolution test should do the same for both unbound-read cases, tracing by word rather than by variant index. Any remaining "JS/TS" strings elsewhere probably still need a look.